Opening a project gives no sign of progress. Saving already reports its current step, total steps and a status text, but reading a large album with many spreads stays silent until it is done. Loading should be able to report progress the same way, so the interface can show it.

Today TAlbumProject::LoadFromFile takes only the file name and returns the new object. It raises "Projeto não encontrado." when the file is missing. SaveToFile already takes a TSaveProgressEvent, a std::function carrying current, total and status. I want loading to speak the same language, so I alias a load event to that type rather than define a second signature. That lets a caller reuse one progress dialog for both directions. The parameter defaults to nullptr so existing callers keep compiling unchanged, and the implementation must check for an empty function before calling it.

The comment says the callback hears of the document read and of each spread. That probably means the total is one step for the document plus the spread count. The spread count is only known after parsing, so the total can be fixed only from that point. The implementation file needs the matching signature. A test should load a multi-spread project and check that the callback is called with a rising current that reaches the total. It should also check that a load without a callback behaves as before, including the missing-file message.